Dropping a table that other tables' foreign keys point to fails with "unimplemented feature" (3001), even with CASCADE CONSTRAINTS. The same happens with DROP USER ... CASCADE when another schema references its tables. Those child foreign keys should be dropped instead. The child tables should keep their rows and their other keys. Plain DROP TABLE should still raise 2449.

Today ddlDropTable looks for any 'R' constraint in orv_con on another table whose referenced constraint lives on the table being dropped. If it finds one, it raises 2449 without cascade and 3001 with cascade. The schema test only covers dropping a user whose tables are not referenced from another schema, and DROP USER probably goes through the same path and hits the same 3001. I plan to collect every child key's constraint id together with the child's storage name. I will still raise 2449 when there is no cascade. Otherwise I remove those foreign keys before the DROP TABLE. Rebuilding each child table the usual copy-and-rename way would work, but dropping a foreign key does not change how SQLite stores rows. So I edit the child's CREATE TABLE text in sqlite_master under writable_schema and bump schema_version. The edit cuts out the `, CONSTRAINT "K<id>" FOREIGN KEY (...) REFERENCES ... (...)` clause by counting two balanced paren groups and skipping quoted text. If the clause is not found, I get an empty result, which I must handle. I also have to delete the matching catalog rows.

The tests should pin several things. Plain drop must still give 2449. After the cascade drop, the child keeps only its P and U constraints and its rows. An insert with an orphan parent value must now succeed, while a duplicate on the unique key still fails with error 1. Through drop user hr cascade, oe.emp_notes must keep its one row, and dba_constraints must show none left for it.